The price list window's edit form is built directly into the window, so its fields, its save and cancel logic and the grid setup are all mixed into one large class. The form should become a self-contained panel the window hosts, and the benchmark that saves a list repeatedly should keep working against it.

The window currently owns the input panel's widgets directly: PAN_Input as a bare QFrame, plus EF_Listino, EF_MaxScontoPerc, GB_Sconto, PB_Ok_Input and the rest as its own members. Its private slots PB_Ok_InputClick, SalvaListino and EF_ListinoChange carry the save and amount logic. I'm moving all of that into its own panel class. The window keeps a single PAN_Input pointer and reacts through ShowInputPanel, InputSaved and InputCancelled. The column table and grid setup also leave the window, probably for a separate grid unit. The panel keeps the old field names, so callers only gain one level of indirection.

BM_SaveList reaches into w.EF_Listino and w.PB_Ok_Input. It now has to go through w.PAN_Input and include the panel header. Its timing stays the same: the amount is still set while timing is paused, and the Ok click is measured. The window tests change the same way. The check that CurrentOp() returns to coGENNone after Ok still has to hold, so the panel's saved signal must drive the window back out of the edit state.